Several BMP test files each carry their own copy of the steps that turn a fixture's bytes into a decoded image: copy into a buffer with a trailing zero, decode, throw the header report away. The copies have drifted, and one leaks its temporary file. I want that done one way for all the tests, and the buffer built the way the loader builds it.

Today the palette test and the pixel-row test each define a local `decode` helper. It allocates a `ByteBuffer` of the file size plus one, copies the bytes in, writes a zero after them, and decodes into a `std::tmpfile()` sink. The header-report test repeats the same buffer-building twice more, inline. One of those inline copies passes `std::tmpfile()` straight to `decodeBmpImage` and never closes it. Building the buffer belongs next to `readInputFile`, so I am adding `makeFileImage(std::span<const uint8_t>)` to the bmp image module. It returns nullopt if allocation fails. On top of it I am adding `decodeFixture` to the shared test support header, which now needs gtest and bmp_image.h.

`decodeFixture` sends the report to /dev/null instead of a tmpfile, because no test reads it. When decoding refuses the fixture, it records a failed `EXPECT_TRUE` with a message and returns an empty `BmpImage`. That keeps the old helpers' non-fatal behaviour, so tests that go on to check conversion refusals still run. The header-report test used `ASSERT_TRUE` before, and that turns into this non-fatal check. `decodeReport` keeps its own captured output but builds its buffer through `makeFileImage`. The existing expectations, such as the offsets 138 and 202 and the image length of 54 + 12, should stay as they are.